The 3D surface view has no way to relate what is under the mouse to the program listing. Hovering over the surface should highlight the matching program element, and Shift+left-click should pick it and select it, without starting a rotate or pan drag. Keyboard shortcuts for the program pane should also work from the main window. When the program pane has the focus, Up, Down and Page Up should move its selection instead of navigating the 3D view. This matters so users can move between geometry and code quickly.

Today `NavigationInput::surfacemouse` sends every press and double-click to `drag.SurfaceMouseDown`. A move with no buttons held only ends a leftover drag. Any other event, in practice the release, always calls `endsurfacedrag`. So the surface view knows only drags and has no picking. In `formkey`, once the key's receiver is the window's focus control, anything that maps through `navigationkey` moves focus to `dummyscrollbar` and drives the view. That happens even when the program pane holds focus, so arrow keys can't move its selection.

For picking I'm routing through `form_.pickat(x, y, commit)`. A buttonless move with no drag active calls it with false, which is a hover preview. A Shift+left press with no drag active calls it with true and returns before `SurfaceMouseDown`, so no drag begins. The matching release must not call `endsurfacedrag`, since that drag was never started. For that case I check that the mode is `SurfaceDrag::None`, the button is left and Shift is held. The edge case is a user who presses without Shift and adds Shift before release. The drag mode is then not None, so the drag still ends. A Ctrl press keeps going to `SurfaceMouseDown` as before. The focus check against `form_.programpane` needs `app/programpane.h`.

For keys, I give `form_.programkey(key, modifiers)` first chance at the event, so pane shortcuts work wherever focus is. Then, if focus is `form_.programpane`, I return early for Up, Down and Page Up, letting the pane handle them. I leave other navigation keys alone. `pickat` and `programkey` live on the form and still need writing.

Tests should check these things. A Shift+click doesn't rotate or pan and does select the element. Hover calls pick with commit false. A plain drag still ends on release. Up and Down from the focused pane don't move the view.